Ribbon buttons lose part of their captions when the editor window is narrower than the ribbon. Long captions under large buttons also squeeze the layout. Split buttons with a drop-down arrow do not get room for the arrow when they are large. The ribbon should stay fully readable at ordinary window widths.

The stylesheet reserves right padding and a fixed-width, borderless menu-button area only for #RibbonSmallButton with popupMode 1. A large ribbon button with the same popup mode gets none of that, so its arrow either overlaps the caption or is drawn with the default frame. This matters more now, because large buttons are being given a size hint they never shrink below and long captions broken onto two lines. Adding #RibbonLargeButton to both existing selectors is the smallest consistent fix. Writing a separate rule would only duplicate the same padding and width values. The popupMode 2 rule stays small-only, and I leave it alone.

The real width problem is handled elsewhere. The window gets an event filter so it never becomes narrower than the ribbon's minimum size hint. The formatting actions in the rich-view editor become icon-only buttons with new painted icons. The test should resize a window with a large button and several small ones to 200 pixels wide. It should then check that each button is at least as wide as its size hint whenever the screen allows it. It should also check that the long caption wraps in iconText while the action's text stays unchanged.